The fitted figures can only be read at the percentile levels the z table holds. Any other level, such as 2.5, 33 or 97.5, comes back as NaN. Users want the fitted figure at any level strictly between 0 and 100, in the data's units. Levels the table already covers must keep giving exactly the figures they give today.

Today `percentile` rounds the level to a table key, walks `kZTable`, and builds the figure from that entry's z. When no key matches it returns quiet NaN. That NaN is ambiguous, because a matching entry can also yield NaN through the back-transform. So I can't just treat NaN as "missing". Only when the rounded key is truly absent from `kZTable` do I fall back to computing mean + z * sd, with z from a shared standard normal quantile of level / 100, passed through `back_transform`. I repeat the key rounding for that check, which probably matches `percentile`'s own rounding and still needs a look.

I keep the table path rather than computing everything from the exact quantile. The table's z constants are rounded, and switching them would shift established outputs. A NaN level passes through unchanged, and out-of-range levels should come out NaN from the quantile.

The test file's private `normal_quantile` has to be renamed so it doesn't clash. Tests should pin down three things. First, table levels (including 4.96) must match `percentile` bit for bit. Second, other levels must equal the back-transformed quantile figure under NV, LN2 and LN3. Third, the quantile needs reference values, symmetry, and NaN outside (0, 1).